The UTF-8 decoding routine that reads one character from a byte string is private to this source file. It sits in an anonymous namespace, so no other part of the kestrova code can call it. Code elsewhere that needs to walk UTF-8 text one character at a time has to write its own decoder, and that copy could treat malformed or truncated input differently. The existing decoder should be usable from other files, with the same behaviour it has today: it returns the sequence length, or zero for invalid bytes so the caller can take that one byte as it stands.

Today decodeUtf8 lives in the file's anonymous namespace next to toUpper and appendUtf8. It reads the lead byte at text[at]. Anything below 0x80 is returned as itself with length 1. Lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx start sequences of 2, 3 and 4 bytes, and any other lead byte returns 0. It also returns 0 when at plus the length runs past the end of the view, or when a following byte is not 10xxxxxx. The result is built up six bits at a time into c. Because of the internal linkage, nothing outside this file can reach it.

The smallest change is to move the definition out of the anonymous namespace, placing it after the namespace closes, and to declare it in the kestrova header beside languageForLocale. The body stays identical. I am not adding stricter checks, such as rejecting overlong forms, surrogates or values above U+10FFFF. Doing so would change what the existing callers here see, and that is a separate decision. The explanatory comment moves to the header so callers read the contract there: the return value is the length, and 0 means take one byte as it stands. appendUtf8 and toUpper stay file-local for now. Callers in this file that use decodeUtf8 should still find it, since it is declared in the header and defined above languageForLocale, but I should confirm that nothing earlier in the anonymous namespace calls it before its new definition point.

Tests should pin down the existing contract. ASCII input returns 1 with the same value. Valid 2-, 3- and 4-byte sequences decode to the right code points. A stray continuation byte or an 0xF8 lead returns 0. A sequence cut off at the end of the view returns 0. A bad continuation byte in the middle returns 0.